The probe's text-size check says a parameter fails when the name from effGetParamName is not the beginning of the whole name from effGetParameterProperties. Now that short names are made to fit the ABI's buffer and to stay distinct, for example by leaving out characters or adding a number ("gain2" for "gain"), correct plugins fail this check. The check should accept any short name built from the whole name, with its characters in the same order and optionally a number at the end.

Today vst2TextSizes reads each parameter's properties label and effGetParamName, cuts the name at kVstMaxParamStrLen - 1, and requires std::strncmp(props->label, name, strlen(name)) == 0. That is a strict prefix test. The wrapper now hands out a separate host name built from the titles so that no two parameters collide the way hosts compare names. Such a name can drop characters from the middle and can end in a number that the title does not contain, so the prefix test rejects it. A case-insensitive comparison or a check on the key used in the naming code would still reject dropped characters and added digits, so I check the name as an in-order subsequence instead. Greedy matching along the whole name is enough for that. I accept the name if all of it keeps its order in the label, or if the part before any trailing digits does. Trying the full name first changes nothing for titles that end in digits themselves, such as "Osc 1".

There are edge cases. The comparison is case-sensitive, so a generated name that changes case would fail. I need to check that the naming code keeps case. A name made only of digits, or an empty name, passes because the head is empty. The check message must now say that the name keeps the characters in order rather than that it begins the whole name. A test should cover a suffixed name like "gain2" against "gain", a short form with dropped letters, and a mismatch that must still fail.